When a connection is opened and the board never sends its identification text, the user can only wait or stop the whole worker. The user should be able to give up that wait alone. The port should close, Start, Run and Configure should be usable again, and the connection should end cleanly. A job that has already begun must not be cut short, and a later Start must not be affected.

Right now the worker sits in its connection pass waiting for the identification text. The only ways out are endLine(), which ends a line of boards between boards, and stop(), which wakes every wait and ends the thread entirely. Neither of them is the right tool for "stop waiting for this board but keep the worker alive." I'll add a stopWaiting() callable from any thread. It sets a stopWaiting_ flag under mutex_ and notifies wake_, following the pattern endLine() already uses. In connectionPass, before identificationStep, and only while targetReady is not on, the worker checks waitStopped(). That call takes the flag and clears it with std::exchange. If it was set, the worker calls endConnection(ConnectionEnd::lineEnded). I'm reusing lineEnded rather than adding a new end value, so the host's handling stays the same, and I'll widen that enum's comment to cover this case.

The edge cases are about timing. A request that arrives after the text has matched must not linger, so runJob() discards the flag. connectStep() also resets it, so an old request can't kill a later Start. A test should check three things. First, a stop during the wait ends the connection with lineEnded and leaves the port closed. Second, a stop that arrives after the match lets the job finish. Third, a stop with no connection under way leaves the next Start untouched.